The source does not follow the project's formatting style: some short functions are spread over several lines and some if/else branches are crammed onto one line. I want the file brought into line with that style so diffs stay clean, with no change in behaviour.

The non-const XNode::query is a one-statement forwarder to the const overload, but it is spread over three lines. In the const overload, the loop over the tokenizer's tokens puts each branch of the ".." check on the same line as its condition. Neither matches how the rest of the code is laid out, and the same kind of drift probably shows up in sibling files as over-long calls and statements that need wrapping. The goal is purely cosmetic: join the forwarder onto one line and put each if/else branch on its own indented line, probably by running the project's formatter rather than by hand.

The logic has to stay exactly the same. The cast pair in the forwarder is untouched, and ".." still moves to parent() while any other token goes through stepDown. No new test is needed. The existing query tests should pass unchanged, and the file's compiled output should be identical.